The main window tests spell out the same steps over and over: look a field up by name, click into it, then type or retype into it. Every check for an error box takes two lines, one for the count and one comparing the title with the handler's error title. The sibling test files already have shorter helpers for typing into or clicking a named control. These tests should use them and read as plainly as the others, and the box check should be a single assertion. Each test must still check exactly what it checks today.

In several of these tests, an edit is three steps. The test fetches the widget with find<QLineEdit> or find<QComboBox>, clicks it, then calls type or retype. Some checkbox toggles are the same: the test keeps a local pointer only so it can click the box once or twice. The same tests already use typeInto(w(), name, text) and, in other fixtures, click(w(), name), which do this by the control's name. The old form is just noise, and it hides which lines matter: leaving the field is what triggers the save, and that is what the tests assert on.

The error-box checks repeat too. Each is ASSERT_TRUE(sawBoxes(n)) followed by an EXPECT_EQ of sink.boxes[0].title against errorBoxTitle of the handler. I want one helper in the shared fixture, sawErrorBox(n, where). It returns sawBoxes(n) and compares the title of the last box with errorBoxTitle(where). I use the last box, not the first, because a test that has already seen earlier boxes asks about the newest one; the grid frame test checks box index 1 after two boxes. Where n is 1, the last box is the first, so the tests in this file assert the same thing as before. One difference: the title check is now part of the ASSERT, so a wrong title stops the test instead of letting it run on. That is stricter, and I think acceptable. The checks on text and style that follow still read sink.boxes[0] directly.

The edits need care. typeInto replaces the field's text instead of appending to it, as type does. Where the old test pressed End and typed "x" after the stored path, the new call must give the whole value: db.dir() + "/B.txtx". The expectation on the stored path then stays the same. In the first test and the missing-target-head test the field starts empty, so typing and replacing give the same text. For the encoding combo, the old code retyped into encoding->lineEdit(). I expect typeInto with the combo's name to reach that line edit, but I should check how the helper treats a QComboBox before I rely on it.

For the "chkrecord" toggle, the test clicks chkTRGFields_8 twice, once to set it and once to clear it. Both clicks become click(w(), "chkTRGFields_8"), and the click on txtTRGFields_3 after each must stay so the focus-out still saves. The header box chkSRCFields_6 is clicked once and only its stored -1 is checked, so the pointer to it has no other use.

Some find calls stay. The test still needs the cmbTransID pointer for QTest::keyClick and later actions. In HeadsThatCannotBeSavedAreNotReplaced, the path pointer is still used with type. The clicks that only move focus to another line edit are short enough already and can stay as they are.

Other test files get the same cleanup: the actions, data viewer, field editor and grid frame tests switch to sawErrorBox, and their typing steps become typeInto calls with the full new text. Each rewritten test should still fail if the stored value, the box count or the handler named in the title is wrong. The checks that the field is not stored before it is left, that B's frommedium is left at 5, and that the target path is stored must all stay unchanged.